The C++ sources do not follow one layout. Some declarations attach `*` and `&` to the type and some to the name. Trailing `// namespace` comments use two spaces before the comment marker. Some declarations are crammed onto lines past the usual width, such as the message-type enum, the `StreamSession` constructor's initializer list and the video payload-type ternary. Struct braces are placed differently from file to file. I want the whole project brought to one consistent style, so that diffs and reviews show only real changes. Behaviour must not change at all.

In the stream service the layout is mixed. Helpers like `putBe16` and `putBe32` take `char* p`, and `acceptConnection` takes `QTcpSocket* socket`. The constructor takes `Camera& camera`, and `handleRequest` casts with `reinterpret_cast<const uchar*>`. The message-type enum packs seven values onto two lines. The `StreamSession` constructor puts its whole initializer list on one overlong line. In `sendNext` the `videoType` ternary is wrapped with its `PayloadH264` branch pushed far to the right. The closing namespace comments use two spaces before `//`. The header, the search service and the service registry show the same drift. There, `struct ServiceRegistry` and its nested entries put the opening brace on its own line, and the `keys[]` table in `requestFields` is aligned by hand in three columns.

The cause is probably that nothing enforces one style, so each edit follows whatever its author was used to. That makes review noisy, because a touched line can differ from its neighbours in spacing alone.

I want to reformat everything in one pass rather than fix files as they happen to be edited. Piecemeal fixing would mix formatting churn into functional changes for a long time. I will bind `*` and `&` to the name, as in `char *p`, `Camera &m_camera` and `const char *data`, including inside template arguments and casts such as `reinterpret_cast<const char *>`. Trailing `// namespace` comments get a single space before `//`. An enum that does not fit one line gets one enumerator per line. Braces for structs attach to the line that opens them. Long expressions wrap at the column limit: the ternary moves entirely onto the line after `=`, the initializer list breaks after `m_socket(socket),`, and the `body` insertion in `requestFields` breaks after its first argument.

Every edit must stay purely about whitespace and line breaks. I will check that no token changes. The enum still runs from `LiveRequest = 0` to `PlaybackFrame = 6`, and `PayloadG711A`, `PayloadH264` and `PayloadH265` stay on one line. The lambda `every` keeps its captures, and `sendFrame` keeps its parameter order. The macro `CAMSIM_REGISTER_TCP_SERVICE` needs care: its backslash continuations get realigned to the new width, and a stray character there would break every translation unit that registers a service. Existing aligned trailing comments, like the ones on `m_sent` and `m_next`, should keep their alignment. The `keys[]` initializer is reflowed into two pairs per line. That is fine as long as all eight pairs remain in order.

Every other source and header should get the same treatment: the `StreamSession` and `StreamService` declarations, the search service helpers such as `acknowledges`, `member`, `mergeInto`, `readIPv4` and `changeCase`, and the service and registry declarations. Any remaining files should still be checked so no file is left in the old style. Declarations and definitions must agree in spelling after the change, although only whitespace differs anyway.

No new test is needed for behaviour. What matters is that the project builds without new warnings and the existing tests pass unchanged, since the generated code should be identical. It would also be worth having a check that running the formatter over the tree leaves no changes, so the style cannot drift again.